The complex Gamma function is slower than it should be. Its Stirling series multiplies complex numbers inside a loop, and each multiplication is an out-of-line function call, so the calls alone take a noticeable share of the time. We want it faster with results bit-for-bit unchanged.

Right now complexMul is declared in the header and defined in the source file, next to complexAbs and complexDiv. The body is tiny: it builds the real part from the products of real and imaginary parts, and the imaginary part from the cross products. But every caller outside that source file pays a function call, and the compiler cannot fold the work into the caller's arithmetic. The Stirling series in the complex Gamma code multiplies in a loop, so this overhead adds up to roughly a tenth of its cost.

I'll move the definition into the header as an inline function, the same way complexQuotient already sits there, and delete the out-of-line copy so there is no duplicate definition. The formula stays exactly the same, so NaN and infinity behaviour stays the same too. I'm not inlining complexDiv: its Smith's-method branching is heavier and isn't the hot call here. A test should check that complexMul gives identical results on ordinary values and on values with zero or negative parts, and that the Gamma results do not change.